The settings page's vertical scroll bar takes its width from the current style, so its width and the right-hand margin beside it change with the theme. The settings page should match the channel page's thin scroll bar and keep a fixed right margin whatever theme is active.

Right now BuildSettingsPage reads the scroll bar width from SettingsScroll->verticalScrollBar()->sizeHint().width(). It then sets the stack's right contents margin to the larger of 0 and 20 minus that width. The result depends on the style: a wide themed bar eats the 20-pixel margin, and if it is 20 or wider the clamp to zero lets the sections sit right against it. So the layout moves around between themes and doesn't match the channel page's bar.

I'll fix the width at 8 as a compile-time constant and call setFixedWidth on the vertical bar, so the style can't override it. With bar known to be 8, the right margin works out to 12, and the std::max guard is no longer needed. I should still check that the channel page's bar really is 8 and that no stylesheet sets its own width that would fight setFixedWidth. A test should check that the bar is 8 wide and the right margin is 12 under more than one style.